The menu-bar item is a bare accent-coloured dot. Its menu has only "open" and "quit" entries, and nothing reflects what the engine is doing. Windows show no application icon, even though the desktop entry names one. At launch the main window opens only when there is no tray, so a first run with a tray never shows the welcome/setup flow. The title-prompt coordination is not started from the app. I want the tray item to show the engine's status and offer real commands. I want every window to carry the application icon, and the main window to open when setup is due. Tests should be able to choose whether a tray is drawn.

Today TavrineLoApp builds MenuBarController with a callback that opens windows by identifier and with whatever QSystemTrayIcon::isSystemTrayAvailable() reports. start() then asks the controller hasTray() and opens the main window only when there is none. The controller draws a fixed circle icon and a two-entry menu. It knows nothing about the engine, the launch arguments or whether setup is incomplete. That is why the tray cannot reflect status and why the "setup is due" case never opens the main window while a tray exists.

The richer controller needs the AppContext (for the engine's recordings and model signals) and the launch arguments (which decide whether the installation counts as incomplete). So I pass *m_context and m_arguments instead of the open-window lambda. The decision of what to open at launch, including the title-prompt coordination, moves into MenuBarController::start(). That keeps the launch policy next to the item that knows the status. I drop the hasTray() check in TavrineLoApp::start() and just delegate to it. I could keep the decision in the app and query the controller more often, but that splits one rule across two classes.

For testability I add a std::optional<bool> trayAvailable to the constructor, defaulting to std::nullopt in the header. The fallback is value_or(QSystemTrayIcon::isSystemTrayAvailable()), so real launches behave as before, while a test can force a tray or no tray regardless of the machine. It sits before parent, so I need to check existing callers that pass a parent positionally. The header now needs <optional>.

Separately, I set QGuiApplication::setWindowIcon to the bundled SVG under :/tavrine/. I do it right after the fonts register and before the QML engine or any window exists, so every window picks it up. That needs the QGuiApplication and QIcon includes. I should check that the resource path matches what the build actually bundles, since a wrong path fails silently as an empty icon.

Tests should pin down several cases. With trayAvailable false, start() opens the main window. With trayAvailable true and setup not due, no window opens. With trayAvailable true and setup due, the main window opens. A second start() does nothing. Finally, the application window icon is not null after construction.